The test checking that a long-running worker gives the event loop a turn every slice is flaky on loaded machines. Today it runs the worker for a fixed stretch of wall-clock time, counts timer ticks within a fixed wait, and asserts on the largest wall-clock gap between ticks. When the machine is busy with other processes, gaps stretch and tick counts drop, so the test fails even though the worker yields correctly. It should still fail for a worker that holds the thread, but should no longer depend on how much time other processes take.

Right now the worker loops until 300ms of Clock time have passed, calling widget.update() and fw::yieldPoint(). A QTimer started with a 5ms interval counts ticks while `running` is true and records the longest Clock gap between ticks. A singleShot after waitMs quits the loop. The test then expects at least 10 ticks and a longest gap under 50ms. Every one of those numbers is wall-clock. If the scheduler takes the GUI thread off the CPU for a while, the gap grows and fewer ticks land in the window, even when the worker yields every slice as it should.

The worker and the event loop share the GUI thread. That means the quantity I actually care about is how much processor time that thread spends between two ticks, not how much real time passes. I'll measure with CLOCK_THREAD_CPUTIME_ID in a small helper that returns a Clock::duration, so time handed to other processes doesn't count. A worker that never yields would still pile up processor time between ticks, so the check keeps its teeth. I considered just raising the 50ms bound, but that weakens the test and still leaves it at the mercy of machine load.

I'm also dropping the fixed run length. The worker keeps going until the ticker has fired wantedTicks times (20), with waitMs of Clock time as a limit so a worker that never yields still finishes. With that in place the singleShot quit isn't needed, because the loop ends when the thread ends. I'll start the ticker with interval 0 so it fires on each turn of the loop and doesn't wait on its own clock. One thing to watch: ticksDuringRun is read by the worker, so it has to be declared before the onRun lambda. That's fine because both run on the same thread.

For the assertions, ticksDuringRun must equal wantedTicks exactly. Falling short means the worker hit the limit without letting the loop in wantedTicks times. I'll make it an ASSERT, so a timeout doesn't go on to report a misleading work figure. The longest processor-time gap stays under 50ms, since a slice is about 10ms plus the loop's own work. paintsDuringRun must still be at least 5.